Today the capture hands its samples to a fixed pair of receivers, the sample ring and the beat tracker, and the app reaches both only through the PulseCapture object. We want the beat tracker and the sample ring to take the capture's deliveries through one common receiving interface. That way the capture stays unaware of who listens to it, and the app can put the input together from separate parts.

BeatTracker already has Feed, which takes a span of int16 samples, and Reset, which starts it afresh on the next sound. SampleRing has Write, Clear and Delivered. The app used to reach the spectrum ring and the beats through PulseCapture, with calls like capture->Beats() and capture.Ring(). Now SoundInput holds capture, spectrum and beats side by side, so it is probably the sound module's consumer interface that links them. To take part, BeatTracker has to derive from SoundConsumer. Deliver forwards to Feed, and Clear forwards to Reset. I keep Feed and Reset as they are, so the present callers and tests still work, and the wrappers stay inline and do nothing else.

The thread notes still hold. Deliver and Clear come from the capture's reading thread, the same thread that calls Feed and Reset. Unlike SampleRing, the tracker adds no Delivered override, so I need to check that SoundConsumer gives Delivered a default body. A test should feed the tracker through the interface and check that Clear drops the old grid, just as Reset does.